Downloads and other HTTP requests give up at the first failure. A refused or timed-out connection, a connection that drops halfway through a picture, or a server answering 429 or 503 all end the request for good, and an interrupted download starts again from zero. The request layer reports only success or failure, so no caller can tell a passing fault from a final one. Transient faults should be retried, with growing waits and the server's Retry-After respected. An interrupted download should resume from the bytes already on disk. Large picture downloads over flaky links matter most here.

Today `HttpRequest::send` applies the settings, calls `curl::perform`, and returns whether the code was `CURLE_OK`. Everything else about the attempt is lost: the curl code, the response status, and any Retry-After header. The only place that looks closer at a failure is `diedUnansweredOnReusedConnection`, which handles one narrow case. A retry policy needs to know whether the attempt never reached the host, broke in the middle, got a real answer worth trying again, or failed in a way that repeating won't fix. So the curl support code has to turn a finished transfer into a report, and the request object has to keep that report so the download side can read it.

I'm putting the classification next to the other curl helpers rather than in the retry rules, because one case needs the handle and not just the code. `CURLE_OPERATION_TIMEDOUT` ends both the connect timeout and the overall transfer bound. Only a transfer whose `CURLINFO_PRETRANSFER_TIME_T` is still zero never sent its request, so only that one counts as a connect timeout. A timeout after that is final, because trying the same bound again would probably just run out again. Resolve and connect failures count as refused. `CURLE_PARTIAL_FILE`, receive and send errors, and `CURLE_GOT_NOTHING` count as broken. `CURLE_HTTP_RETURNED_ERROR` counts as no fault, because an answer did arrive and its status decides what happens next. Anything unknown is final. That keeps the retry rules free of curl codes, so they only have to look at fault and status.

For Retry-After I read the first instance of the header from the last answer with `curl_easy_header` at index 0 and request -1, and I return an empty string when it is missing. I only parse it when there is a status at all, so a connection that never answered carries no pause. Resuming needs a byte range, so the transfer settings gain a range string of the form "N-". It has to be set on every apply and cleared when empty, probably through the same empty-to-null helper the other string options use. Shared handles are recycled per thread, and a stale range left on one would quietly truncate the next request. The download code then moves to a part file and a retry loop that use these pieces.

Tests should pin down:
- each code's mapping, especially the timeout split on pretransfer time;
- 4xx/5xx under failOnError reading as no fault with the status kept;
- Retry-After given as seconds and as a date being picked up only when a status exists;
- a missing header giving an empty string;
- a handle reused after a ranged request fetching the whole body again.